While a session waits on the server, the window's events (repaints, Stop, the close box) run inside that wait. Nothing states what such code may do, and nothing stops it from opening a message box there and nesting a second event loop. The rules should be written down, and a box opened during a wait should be caught.

SocketTransport::wait spins a local QEventLoop until a reply, an error, a time-out, the deadline or a cancel ends it. That is the only point where a running session yields, so any window event is handled right in the middle of a transport call. The header comment covers how the wait ends and how certificates are checked, but not what code run from those events may do. If that code opens a message box, a second modal loop runs inside the wait. A stray box there is easy to add by mistake and hard to notice.

I'll add an RAII marker, RunningWait, that counts nested waits with a static depth and wraps loop.exec(). showMessageBox asserts that no wait is active. ScriptedPrompts records a failure for such a box, so release builds under test catch it too. A counter rather than a bool stays correct if waits ever nest. The file comment then states the rules. Event code may end the wait through cancel(), or the session's stop() and cancel(), and touch nothing else. It may open no box or modal window, and it may not start another session, because the session lock refuses. The window may be gone when the wait returns, so the session checks its guard before it touches anything. A test should script a box raised from inside a wait and expect the failure.